The UI test helper that waits for a HUD message misses it when the main thread is busy. A reply handler may show a success text on the HUD and then block for longer than the text stays up, for example while writing files. By the time the helper polls again the text is gone, so the wait fails. Waiting for a HUD text should see any text that was shown during the wait, and report which look it had. When the wait fails, it should warn and list the texts the HUD actually showed.

The current helper probably polls the live HUD state, reading uitest::hudText() until it matches or the timeout runs out. That only works if the event loop gets control while the text is on screen. If the thread is blocked past ProgressHud::kTextDuration, the auto-dismiss fires once control returns, and the next poll sees an empty HUD. The wait then fails even though the user did see the message.

A longer timeout does not fix this, and neither does polling more often, because the text is never visible at any poll. The helper has to record what the HUD showed rather than sample it. So I want waitForHudText to take note of every text the HUD shows while it waits, in order, together with the look (Spinner, Success, Error). It should return success on the first match and write the matching look through an optional pointer that may be null. On a timeout it logs a warning of the form "waitForHudText(expected): the HUD showed [a, b]". Building this probably needs a notification or hook from ProgressHud each time a text is shown; I still need to check what ProgressHud offers.

The test pins down both paths. First, a queued call shows "已保存" and then sleeps for kTextDuration plus 300 ms. The wait must still find the text with Look::Success, and the HUD must then dismiss. Second, two texts are shown back to back and the wait is for a third text with a 300 ms timeout. That must fail and emit exactly the warning listing both texts in order.